Automatic redaction misses text in real photos. On a large camera picture (say 24 megapixels), text finding does not reliably box every line. Light writing on a dark or shaded background is lost, as is writing on a gradient, lines that run up or down the picture, and lines much taller or smaller than ordinary print. Anything left unboxed stays readable in the redacted image. Every line, light or dark, across or running vertically, wherever it sits and whatever its size, should be found and boxed whole. The search should also use the machine's cores rather than one thread.

Today `textBoxes` hands the whole image to `recognizeLines` at full resolution. It cuts pieces only when a side is longer than the 32767 pixels Tesseract accepts, and those pieces overlap by at least 2048. Each piece is turned into grey on white and read with Tesseract's default single, global threshold. The resulting boxes pass through `merged` only when there was more than one piece. So a 6000×4000 photo goes to Tesseract as one picture, upright only, and on one thread.

That explains the misses. A single threshold over a picture with a little writing on a gradient splits the background itself into ink and paper, so the writing on one side disappears. Light writing on dark ground is not "darker than its surroundings" at all. Lines running down the picture never stand upright for the engine. A very tall line at full resolution is out of the range Tesseract reads well, while a whole multi-megapixel picture is slow and gives the engine too little context per line. Enlarging the existing overlapping pieces would not fix any of this, because the pieces are sized only by Tesseract's coordinate limit and not by text height.

I want a search that splits the grey picture into runs: overlapping tiles at full resolution, plus shrunk copies of the picture for taller lines. A separate planner, `TextSearch::runs`, decides the tiles and shrink factors, and each shrunk level is scaled once and shared. Every run is read at 0, −90 and 90 degrees. Each reading uses Tesseract's local threshold, once on the picture and once on its inversion, so dark and light writing are both found. The boxes are mapped back through the inverse of the turn and the shrink. Because the engine is reused per thread and `SetVariable` persists, `recognizeGrey` has to set `thresholding_method` on every call. That way `recognize` keeps its global threshold. The grey conversion moves out to the callers, so `recognize` calls `greyOnWhite` itself.

This multiplies the work, so two things keep it affordable. A cheap edge count skips tiles with no sharp neighbouring steps, such as a clear sky or a plain wall. A small `forEach` also spreads the readings over the recognition pool. The calling thread takes its share too, so nothing deadlocks when the caller is itself a pool thread. Shared state lives in a `shared_ptr`, so a helper that starts after all indices are taken simply finds nothing left. Each task writes only its own slot of the results, and the levels map is only read from that point on. A `ConvertError` from a missing engine is caught per reading, so the result is just empty. A null image returns nothing right away, and too-small inputs still return nothing from `recognizeGrey`.

Pieces of one line read in neighbouring tiles must become one box, but `merged` only joins boxes that overlap by half. So I need `mergedLines` in the header: boxes that meet across and share half the height of the shorter one are joined, while lines stacked above each other and separate words stay apart. It is now applied always, because the angles and polarities find the same line several times even in a small picture. The header comment for `textBoxes` should describe the new behaviour.

Tests should check three things. First, for sizes from small to a 100-megapixel square and a long panorama, some run holds every square piece of a line whole, at a usable height, with no run above a few megapixels or Tesseract's limit. Second, `mergedLines` joins split pieces but keeps separate lines and words apart. Third, at the redaction level, a 24-megapixel gradient photo with light-on-dark and dark-on-light lines of several sizes, including across tile seams and running down, has every line fully covered.